Drawing questions for a paper is purely uniform within each question type today. Two things are missing. First, the same questions keep turning up on consecutive papers, so teachers cannot keep recently printed questions off the next paper. Second, they cannot ask for a set number of questions from a given knowledge point within a type. The draw should avoid questions used on the last N papers when the settings ask for it, falling back on the least recently used ones if fresh questions run short. It should honour per-point quotas, and tell the user in plain words when it had to repeat questions or could not fill a quota.

Right now QuestionSelection::loadFixedCounts only fills m_fixedCounts and resets m_sectionIndex. Then selectSection calls drawQuestions, which takes every candidate id of the type, runs a partial Fisher-Yates over them, and returns the picked questions with the fixed (flagged) ones mixed in. Nothing knows about earlier papers or knowledge points. Nothing reports anything back either, apart from the questions and an error string.

The bank side is getting three readers: recentUses(papers), which gives a hash from question id to a last-use value; quotas(), which gives type, point and count rows; and candidateIdsOfPoint(type, point). I want to read the first two once per composition, not once per section, so the setup step becomes prepare(). It reads the fixed counts as before, reads the "avoidRecent" integer (default 0, so recentUses returns an empty hash and nothing changes), and reads the quotas. Any failure returns false with the error. The callers in composePapers, the timing tool and the tests only need the rename.

drawQuestions will now fill a SectionPlan directly instead of returning a list, because it has to report repeats and shortfalls alongside the questions. selectSection builds the section first and draws into it. It assigns sectionIndex only when questions came out, so empty types still don't use up an index. When the type has no quota, the draw works on all candidates as before. With quotas, drawByQuota draws each point's count from that point's candidates and records a shortfall whenever fewer than asked came back. It takes its full quota.count off the remaining count even when the point fell short. I'll then draw whatever is left from the type's candidates minus every id that belongs to a quota point. Otherwise the "rest" could stack more questions onto a point whose quota was meant as its share. All of this stays inside the existing read snapshot, so the flag consistency still holds.

The shared piece is drawFrom. When recent uses exist, it splits the pool into recent ids and fresh ids and samples the fresh ones uniformly. Only if fresh ids run short does it take repeats from the recent ones. For those it goes least recently used first: a stable sort by last use, take everything strictly older than the boundary value at position repeats-1, then sample uniformly among the ties at the boundary. That keeps the choice random where the history can't decide. It returns the number of repeats. The edge cases are a count larger than fresh plus recent (then repeats is capped at recent.size()) and a count of zero. I need to check that the tie loop and the older scan stay in bounds. Since the boundary is an element at an index below repeats, the scan for older ids stops at or before it.

For the user, drawNotes turns the plans into Chinese sentences: one per shortfall, naming the point (or "（无）" when it is empty), the number given and the number asked, and one per section that reused questions. composePapers stores these on ComposedPapers along with the title, the settings and the versions for the paper history. The typing part splits out into writePapers so a reprint can reuse it. That is the other file's business, but it explains why notes land there.

Tests should pin these down: avoidRecent of 0 draws as before; recently used questions are skipped while fresh ones remain; repeats come out oldest first and the count is reported; a quota is met from its point; a short point produces a shortfall with the right numbers; and the remainder never picks quota-point questions. The existing failure test, where a missing table makes prepare fail with the engine text, should still pass.